When a scripted test sends a chord such as Ctrl+G, the program never sees Ctrl held while it handles the G. The whole chord arrives at one instant, so Ctrl is already up by then. A real user's finger would still be on Ctrl. Key queries should report a modifier as down if it was down when the message being handled was made.

GetAsyncKeyState today builds its answer from s.down[vk], the live key state. The low bit comes from pressedSinceAsk, which it then clears. Scripted input delivers Ctrl down, G and Ctrl up all at once. So when the program finally handles the G message, s.down for Ctrl is already false, and a handler that asks "is Ctrl held?" gets no. The state that matters is the one at the moment the message was made, not the one now. The state also keeps s.syncDown, the down-state tied to the message being handled. I OR it into the high bit. I don't drop the live state, because a key that is physically down now should still read down.

Out-of-range vk still returns 0, and the pressed-since-ask bit is unchanged. I should check that syncDown really is updated as each message is taken from the queue. A test should script a Ctrl+letter chord and confirm the handler sees Ctrl down.